The language server has a setting for PHP's own parse errors, but it does nothing: the server never runs PHP on a translated page, so a page that translates but that PHP cannot parse shows no error in the editor until the command line is run. When the client turns the setting on, the editor should report PHP's parse error at its place in the script or template, as the user types. The diagnostics should match the command line and the web translator, and "warnings as errors" should apply to PHP's error too.

Today TWorkspace::Analyse calls Compile with placeholders on and then repeats logic the command line and the web translator also hold. It builds the two TSource objects from the model, locates a BlockOrder failure with LocateMarkerError and any other failure with LocateStatementError, and otherwise runs CheckPage with Settings.Warnings. TSettings::Lint is read from the client but never used. The server has no way to run PHP, and three copies of the compile, locate and check sequence make it easy for them to drift apart.

I am moving that sequence into one shared function, AnalysePage, which returns the compile result, both sources and the diagnostics, with warnings already promoted when AsErrors is set. The command line and the web translator call it too. The workspace stays out of running PHP: the driver passes it a TPageLinter callback at construction, defaulting to empty. The callback takes the result, both sources and the page's file name, and returns the error for a page PHP cannot parse or for a PHP that cannot be run. On the command line the same lookup goes through LintDiagnostic. I considered calling the linter from inside the workspace, but that would tie the server to a PHP binary and its failures, and a callback is easy to fake in tests.

A few cases need care. The lint runs only when the result is Ok, Settings.Lint is on and a linter was given. The page name is Names[0] with its last four characters replaced by ".php", which assumes a ".zoq" script name. A page with a missing partner still returns early after AddMissing and never uses the analysis' sources or diagnostics. AnalysePage promotes its own diagnostics, but the workspace's AsErrors loop still has to run so PHP's error is promoted as well. Redoing the earlier ones is harmless. I am also adding OpenUris, probably so the server can re-analyse every open buffer when the lint or warning settings change. That caller still needs a look.

Tests should check several things. With Lint on and a fake linter that returns a diagnostic, the page carries it. With Lint off, or no linter, it does not. A failing translation never calls the linter. The linter receives "blog.php" for "blog.zoq". Under AsErrors, the lint diagnostic comes out as an Error marked Promoted. Diagnostics for marker and statement errors should stay the same as before.